Motion blur reads the wrong depth data. The frame's depth image is bound to a fixed texture stage, so the effect only sees it if its effect file happens to use that stage. On the deferred path, the "depth" image is really the position map, and the shader cannot tell that apart from plain depth. Motion blur should always read the frame's depth image and handle the deferred case correctly.

Right now MotionBlur::SetParameters picks MotionBlurTech or MotionBlurDeferredTech. It then binds m_frame.depthTexture with SetStageTexture at stage 1 and the optional second texture at stage 2. That assumes the effect file gives its depth sampler stage 1, which nothing enforces. It also gives the deferred technique no hint that what arrives there is a position map and not depth. My fix is to set the depth image by name on the effect's "depth_map" parameter, so the effect's own sampler binding decides the stage. I also add a "depthFromPosition" float: 1.0 when m_frame.deferred is set, 0.0 otherwise. The shaders then probably need to read depth_map and branch on that flag, and I still need to check that. With depth no longer on a raw stage, the second texture moves down to stage 1.

The tests pin three things. First, depthFromPosition is 0 in the forward case and flips to 1 once deferred is set and parameters are reapplied. Second, the fake depth pointer assigned to frame.depthTexture is the exact texture stored in the effect's parameter block at depth_map's index. Third, frame.depthTexture is reset afterwards so the dummy pointer does not leak into other tests.